Formatting in the key-handling source is inconsistent with the formatting used in the rest of the code. Short functions such as Equal_Keys, Null_Key and Is_Null_Key are squeezed onto one line, and Key_To_String wraps at a different column. The code should follow one uniform house style, so that reformatting stops creating noisy, unrelated diffs.

In this file, Equal_Keys, Null_Key and Is_Null_Key each put their whole body on a single line. Elsewhere, functions like Is_Multiple_Key put the body on its own lines. Key_To_String also breaks its concatenation before the last "." instead of after it, so the first line is shorter than the allowed width. This looks like a formatter configuration that allows short functions on one line and uses a narrower column limit. Other files in the project show the same patterns: one-line functions, one-line ifs, and case labels flush with switch. The fix is to move everything to a single style: no short functions on one line, the wider column limit, and indented case labels.

This is whitespace-only work. The expressions, return values and behaviour stay exactly as they are. I am applying the formatter across every affected file rather than hand-editing this one, so the whole project converges at once. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing left to reformat.